The cap models each carry their own copy of the convergence rules. The space cap has its own norms, its own "settled" test (tight, then looser after many iterations) and its own nil size for the fallback search. The plane cap and the test model repeat the pattern with different numbers. The pile evaluations also take no word from the step about how tightly the piles' own solutions must close, so a step cannot ask for a different closure. I want one shared convergence test that each model configures, and the step's chosen pile closure to reach every pile force and stiffness evaluation in the space cap.

Today SpaceCap answers three virtual calls for the cap solver. norms returns capNorms(CAPNRM, CAPMAX, d, Us). settled accepts when capConverged holds at 1.0E-12, or after iteration 40 at 1.0E-8. searchNil gives the fallback 1.0E-8 past iteration 40 and 1.0E-12 before that. balancedAt ends with the base helper balances(Rt, PCAP, 6). PlaneCap and the Springs test model each write the same three overrides with their own norm functions and tolerances. So the rule for when a step has converged is spread across every model, and the solver has to ask each model through three separate hooks.

The base CapModel now holds a const CapConvergence, given through its constructor, and the three pure virtuals go away. For SpaceCap that means passing CapConvergence(6, CAPNRM, CAPMAX) to CapModel<6> and deleting norms, settled and searchNil. balancedAt then asks convergence.balanced(Rt, PCAP) and no longer calls balances. PlaneCap passes F1E10 twice, because its old rule was a flat F1E10 for both settling and the search. The space cap passes no tolerances, so it relies on the defaults. I still need to check that those defaults are exactly 1.0E-12, relaxing to 1.0E-8 after iteration 40, for both the settled test and the search nil. If they are not, the space cap's convergence changes without anyone noticing. Springs also uses the defaults but never relaxed before. That case needs a look too, although its test only needs the root within 1.0E-9.

I prefer one value object over keeping the virtuals and sharing a helper. The numbers and the norm functions are fixed for a model's whole life, so they belong in construction, not in overrides. The solver can also read the test directly, and a future model cannot pair a norm with the wrong threshold. The plane cap's note belongs with its constructor argument: sqrt(r * r) is not |r| when r * r underflows, which is why it uses CAPNRM2D and CAPMAX2D rather than the space norms.

The second need is the closure of the piles' solutions. The base now keeps a PileClosure next to the FactorRule, and beginStep copies both from the step's settings before calling stepBegins. In SpaceCap every pile evaluation has to receive closure: FVEC in residual and balancedAt, sumWithWarnings in newtonState and the accepted residual, STIFF in newtonState and in searchTangent (where closure goes before the trailing true), and CAPPAS and CAPPASK when the cap is not treated as a pile. CAPPILF and CAPPILK stay as they are in this file. Whether they should take closure too needs checking. Missing even one call would let that path quietly use a different closure from the rest of the step.

Outside this file, FVEC, STIFF, sumWithWarnings, CAPPAS and CAPPASK need signatures that take the closure. StepIteration::run now takes the settings, as the Springs test shows with pass.last.settings(). The solver loop must also call beginStep rather than set factors by hand, and it must read the convergence object wherever it used to call norms, settled or searchNil.

For tests, the Springs fallback case should still converge to tan(P0) within 1.0E-9, with the same fallback behaviour as before. I would like a test that fixes the space cap's relaxed threshold after iteration 40. Another should confirm that a closure set in the step settings reaches the pile evaluations in the residual, tangent and balance checks.